In the Find/Replace dialog, pressing Enter in the search text box does not search again, unlike the Find button. Users expect Enter there to run the same search as clicking Find, going on to the next match, so they can keep going without the mouse.

Today frmBuscar has three near-identical slots, buscarSiguiente, reemplazar and reemplazarTodo. Each calls preparar(), reads the texts, runs an EditorSearch call, remembers the texts unless the outcome is Invalid, and reports the result. Only the Find button reaches buscarSiguiente, so Enter in the editable txtBuscar combo probably has no search attached. Before I hook up another trigger, I want one entry point: a private actuar taking an Accion (Buscar, Reemplazar, ReemplazarTodo). The buttons connect through small lambdas, and Enter can reuse the Buscar path instead of a fourth copy.

The merge has to keep the differences. Buscar remembers only the search text, while the two replace actions also remember the replacement. An Invalid outcome remembers nothing. Only ReemplazarTodo with a Found outcome says "1 replacement made." or the plural form. The old decir(QString()) call that cleared the message in ReemplazarTodo still needs a look, to see whether that clearing is still needed on the merged path. The test presses Return in txtBuscar's lineEdit after command 176 has found the second match. It should check that the mark moves back to the first "alpha", which shows that Enter runs the dialog's own search with its options.